The MQTT publisher sends each analog channel as the card converted it, so any user scale a channel has is ignored. Subscribers get raw values with the input type's unit and decimals, which differ from what the program's own views show. Derived channels, the computed ones the user defines in a run's settings, are not published at all. Subscribers should get what the user reads on screen: every analog value through its channel's scale, with the scale's unit and decimals, and each derived channel under its own name, at the same interval as the analog channels.

Right now `onFrame` takes `frame->values[c].value_or(0.0f)` into each slot's `AnalogSample`. `publishPending` then builds `AnalogPayload(sample, name)`, whose unit and decimals come only from the input type. Frames already carry `scaled` and `derived` values, probably filled in by the engineering layer, but the publisher never reads them. It also has no reference to the run's scales or derived-channel settings, so it cannot label anything beyond the converted reading.

My plan is to give the publisher a non-owning pointer to the run's `EngineeringValues` through `setEngineering`. While that pointer is null, no scale or derived channel is used in publishing, though `onFrame` still takes a frame's scaled values where it carries them. In `onFrame` I use `frame->scaled[c]` when it is present and otherwise fall back to the converted value. `AnalogSample::value` becomes a double so a scaled result keeps its precision. `AnalogPayload` gets an optional `ChannelScale`: the scale's decimals win when it has them, otherwise the input type's decimals apply, and the unit is the scale's. Decimal formatting moves into a `DecimalNumber(double, decimals)` that both paths share. I could recompute the scaling inside the publisher, but using the frame's own results keeps MQTT matching the views exactly.

Derived values are stored in their own array, indexed by the channel's place in the settings and capped at `kDerivedSlots`. They are marked pending on every analog frame, so they follow the same interval throttling as the analog channels. When the frame gives no value, the payload carries "value":null. The topic is `derived/<name>`, and this relies on names being limited to letters, digits and '_'. One edge case: the settings can change between storing a value and publishing it. To handle that, publishing re-reads the channel list and skips any place that no longer exists. There is also a case where a channel is replaced at the same place and its old value goes out under the new name; I still need to check whether settings changes also reset the pending bits.

On the caller side, whatever owns the run has to call `setEngineering` and make sure the pointer outlives the publisher or is cleared first. Tests should cover these cases:
- A scaled channel publishes the scaled value with the scale's unit and decimals.
- A scale without decimals falls back to the input type's decimals.
- A channel with no scale is unchanged.
- A derived channel with a missing value gives null.
- A derived channel removed before publishing is not sent.
- Without engineering set, behaviour is as before.